Every record's JSON decoding is written out by hand as a list of required and optional key reads. That list repeats what the record's members already say, and it can drift from the encoder. Decoding should follow each record's own member list instead. It must still work for both the DOM value type and the fast value type.

Right now records such as TemperatureSensor and ProcessActivityDTO each define toJson() as json::objectOf(*this). Each also writes a fromJson template that reads every key by hand with json::required or json::optional. PYLONIX_JSON_DECODERS then instantiates that template for both Json and FastValue. The hand-written readers duplicate the member list, and a renamed or added member can silently disagree between encoding and decoding. The coding header is gaining a member table (JsonMembers.h) and a recordOf<T> declaration, so decoding can walk the same visitor as encoding.

Rather than have every record write the same three definitions, I'll add one macro, PYLONIX_JSON_FAST_RECORD(Record). It defines toJson() through objectOf and defines fromJson as recordOf<Record>(object), then reuses PYLONIX_JSON_DECODERS for the explicit instantiations. Each record's JSON code in its source collapses to that single line. Each record still needs a members() function, which is probably added in its header.

Tests should pin down round-trips through a tabled record. They should also check that a missing optional reads as empty, and cover the orDefault, orElse and omittedWhenEmpty rules. Finally they should show that both value types decode identically.